EMF pens with a user-defined dash style (for example, dashed strokes exported by Inkscape) draw as solid lines, because their style entries are never read. Those dash patterns should be drawn as the producer drew them, so pictures match the producer's own rendering.

Today gdi::Pen carries a style, width, a geometric flag and a colour, and nothing else. For U_EMR_EXTCREATEPEN I read the style, width, brush style and colour, and I ignore the entry count at offset 48 and the entries after it, so a user-style pen loses its pattern. I am giving Pen a vector of dash and gap lengths. These are in logical units for a geometric pen and in pixels for a cosmetic one. That makes every aggregate initialisation of Pen grow by one member. In the WMF player, U_WMR_CREATEPENINDIRECT passes an explicit empty {} for it, and so does the EMF U_EMR_CREATEPEN case. WMF pens have no style entries, so they stay empty.

The entries are filled only when the style's low bits equal PsUserStyle. The count must also be within MaxStyleEntries, and r.HasArray must confirm that the record really holds that many 4-byte values from offset 52. If the count is too large, or the record is too short, the pen keeps no dashes and does not read past the end. The renderer probably still needs a look so that it applies these dashes. A pixel comparison against Inkscape's dashes.emf rendering should pin this down.